Copying terminal text, copying a link location, and pasting into the terminal or its command line all convert between the terminal's byte strings and clipboard text through the system's local 8-bit encoding. What comes out then depends on the machine's locale, and bytes that the locale cannot represent get mangled. Clipboard traffic should use the same byte-to-text conversion as the rest of the UI, so that text round-trips the same way everywhere.

In the module's actions, paste and paste-line take the clipboard text with toLocal8Bit().toStdString() and hand the result to PasteText or PasteIntoCommandLine. Copy and copy-link-location go the other way with QString::fromLocal8Bit(...c_str()). The terminal, the find text and the link URL are all plain std::string byte strings. So clipboard content is interpreted through whatever codec the locale supplies, and the same session can copy differently on two machines. Passing c_str() also stops reading at the first NUL byte.

The fix is not to tune these call sites one by one. A single shared pair of conversions in the terminal UI layer, FromBytes and ToBytes in term/ui/byte_text.h, should serve every boundary. The term form, the find form, the connect and option forms, the parameter prompt and the new-account and new-option-set dialogs all get the same treatment. That way copy, paste, find and link text agree with what the terminal stores. Because FromBytes takes the std::string itself rather than a C pointer, it can probably keep the full length. Whatever encoding it settles on has to be defined in that one header.

File names are the exception. The trigger sound file still uses the local 8-bit encoding, since the file system expects it. That spot is handled in the option form, not here. Tests should check three things: a selection containing non-ASCII bytes copies and pastes back unchanged; a link URL copied to the clipboard matches what FromBytes gives for linkurl; and paste-line inserts the same text that PasteLineText produced.